When audio with six channels is converted, the output file does not reliably store the channels in the order its format expects. The source's or the settings' 5.1 layout passes straight through. Readers then see speakers swapped. Six-channel output should always be stored in the encoded stream's own 5.1 order, with samples reordered to match.

Right now doDestinationFormat takes the destination audio track's channel configuration from the source or from the user's settings and then only makes it legal or checks it. Nothing forces a six-channel track into the order the encoder actually stores, so a 5.1 layout named one way reaches a writer whose stream fixes another. The remapper in the pipeline reads its target from the settings' file media info, not the destination track. So it never learns the real stored order.

I will ask the codec's encoding settings for the encoded channel configuration and set it on the track before the legality check. That way makeLegal and isLegal see the final value. Configurations other than six channels, and the unchanged setting, stay as they are. The pipeline needs to read the destination track instead of the settings, and the WAVE and AIFF writers need to describe the track's layout. Tests should convert a 5.1 source whose layout differs from the codec's and check both the reordered samples and the written layout. They should also cover stereo and unchanged channels, which must be left alone.